Today every skin counts the pixels of each palette index as soon as it is loaded or block-copied. Most skins are loaded and saved without anyone ever looking at their colours, so that full pass over the picture is usually wasted. The counts should be worked out only when something asks for them. Painting, filling and resizing must still leave the counts matching the pixels.

Right now TMDLBitmap keeps a public ColorCount array. RecountColors walks the whole image with four interleaved counter sets. SetSize sets every count to zero except colour 0, which gets width*height. SetPixel and FloodFill adjust the array in place. DuplicateSkin copies the source's array. Callers that write rows directly then call RecountColors, so the eager full count runs on load and copy even when nobody reads it. I'll make the array private and mutable with a validity flag. ColorCount() becomes a const accessor that counts on demand, and RecountColors just clears the flag. That keeps the existing call sites meaning "counts follow the pixels again" without paying for a pass.

Painting must not touch stale counts. AdjustCount therefore only applies deltas while the counts are valid; otherwise the next full count fixes everything. SetSize knows the exact counts, so it marks them valid. So does RestrictColors when the stride equals the width and the histogram is exact; with padding it falls back to invalidating. DuplicateSkin invalidates instead of copying, since the destination is written row by row. Every test that reads ColorCount has to switch to the call form. They should pin that the counts still equal a fresh count after pen strokes, fills and recolouring, and after load and paste.